HFS Plus images get every date in local time, as classic HFS dates are. HFS Plus, though, stores all dates except the volume creation date in UTC. Files and folders burned to HFS Plus volumes therefore show timestamps shifted by the local offset. Dates should be written in the convention each format expects.

Today the only date helpers are macLocalSeconds and GetLocalDateTime. They convert the engine clock's wall time into seconds since the Mac epoch, offset by kMacEpochOffset, and adjusted for the local zone. That is right for classic HFS. HFS Plus wants UTC everywhere except the volume creation date. I'll add a UTC counterpart beside the local one instead of making the local one conditional, so each writer picks the helper that matches the field it fills. The conversion only adds kMacEpochOffset. It clamps to the range 0 through 0xFFFFFFFF because the field is 32 bits, so dates before 1904 or past 2040 pin to the bounds instead of wrapping. GetUTCDateTime takes its time from engineClock().wallNow(), the same source as the local variant, so tests that fake the clock still control it.

The HFS Plus writer still has to be switched to the new helpers, with the volume creation date left local. That code probably needs a look. Separately, finishImage now takes the tail size instead of a fixed 1024, and DPM_FS_HFS passes 1024 so its image size stays the same. Tests should cover the clamps at both ends and a known Unix time mapping to the expected UTC Mac seconds.